At shut-down the avatar cache wipe decides for itself which files in the Avatar folder belong to the animated-avatar library. That rule should be the library's one shared definition, so the wipe and any other code cannot drift apart and delete legacy part sheets or settings.

Today ClearAvatarCache builds the "%s\\Avatar" path, gives up if snprintf reports a length at or above kPathBuffer, and then deletes files through a file-local filter, IsWipeableCacheFile. That filter accepts a name if it is an animated avatar file name or a download temporary name. It then calls WipeFirstNumberedFolder twice. The folder also holds the legacy part sheets and their settings file, so the filter is the only thing keeping those alive. A private copy of "what this library leaves here" can fall out of step with the naming code.

I'll pass the shared IsAnimatedCacheFile predicate to DeleteMatchingFiles and drop the local filter. The download_temp_name include goes too, as long as nothing else in this file uses it. I still need to check that the shared predicate really covers temporary download names as well as animated avatar names. Otherwise half-finished downloads would start to survive shut-down. I'll keep a short comment about the legacy contents next to the call. A test should fill the folder with animated avatar files, temp downloads, legacy part sheets and the settings file, run the wipe, and confirm that only the first two kinds are gone.